In the headless player, an evening with no invitation that isn't spent going out (because the player is unwell, skips it by chance, or the outing fails) is just an empty quiet evening. Nothing happens and the slot is used. Those evenings should instead go to a solo activity when one is available, so simulated games show a more realistic mix of evening life. They should stay empty only when there is truly nothing to do.

At the moment, PlayToEndOfDay handles the evening slot by trying several things in turn: pending invitations through HeadlessTownLife::AnswerInvitations, then going out. Going out is skipped when SIM_GetHealth reports the player unhealthy or the kGoOutChance roll fails, and it can also fail inside GoOut. Every remaining case falls through to HeadlessQuietEvening, an empty SIM_TimeChunk that only consumes the slot. Its comment already says it is a placeholder until solo activities arrive. I'm adding a solo module and putting it as one more step before that fallback: its SpendEvening tries to spend the evening. Only if it returns false do I process the empty chunk, which I rename HeadlessEmptyEvening to describe its narrower role.

The solo module probably keeps per-game state, so StartNewGame has to reset it next to HeadlessTownLife::StartGame. Otherwise a second game under the same player would inherit the first game's history. Solo activities still only happen after invitations and the go-out attempt, so those keep priority. A sick player may now get a solo evening, which seems right for staying in. Whether the table should rule out some activities when the player is unhealthy still needs a look. Tests should check that a seeded game gives some evenings to solo activities, that exactly one chunk fills each evening slot, and that the empty evening still happens when the solo table yields nothing.